Each entry of the clue panel currently stores its own full copy of the word. The clue panel should instead refer to the word already held by the navigator. That avoids duplicating word data for every clue and keeps entries tied to the navigator's own words.

Right now VoceElenco carries a full Parola by value alongside the printed clue text and the completeness flag, so building the panel list copies every word. The navigator already owns these words through parole(). The panel only needs to identify which word an entry belongs to, for example to select or highlight it. A copy adds cost, and it can also fall out of step with the navigator's own word if the word is ever compared by identity. I'll hold a const Parola* defaulting to nullptr. The comment will say the pointer is valid only while the Navigazione lives.

A pointer was chosen over an index. That is probably because callers then reach the word directly. I still need to check that parole() returns a container that is not reallocated after the list is built. Otherwise the pointers would dangle. Every place that fills or reads VoceElenco::parola has to change to take the address or dereference it. Any equality on parola has to compare addresses or the pointed-to words on purpose. A test should check that each entry's pointer lands inside parole() and matches its clue number. It should also check that a default entry holds nullptr.